When the connection to the database drops in the middle of a save, which happens on cluster nodes and unreliable links, the program cannot tell what happened. A save whose COMMIT reached the server can be shown as failed, or it can be run again and stored twice. A link lost before any writes is not simply retried. A ROLLBACK that the server refuses is ignored, and the connection stays in use. I want each save stored exactly once. When the outcome truly cannot be learned, the user should be told so plainly, and a missing supporting table should get its own clear message.

Today `runTransaction` sends the checks in one batch and the writes, audit line and COMMIT in a second batch. On any refusal it calls `rollBack()`, which sends `kRollback`, ignores the answer and restores the original error text and number. The loop then retries on lock or id clashes and otherwise ends in the shared failure path, which counts the failure, closes the connection and reports "db_exec". The weak point is the second batch. If the link goes while the writes and COMMIT are on their way, the server may have committed, and this code cannot know it. It rolls back on a dead link and reports a failure that may be false. If the error happens to look retryable, it writes the save a second time.

I will make a token once per save and carry the same one into every try. It is written ahead of the writes in the write batch and again as a token-audit statement after the audit line, so a later query can tell whether that save committed. Checking the audit line instead would not work well, because a cluster node numbers audit lines in its own steps. The audit line is no longer second from the end, so its insert id must come from a remembered `auditIndex` rather than `second.size() - 2`.

When `outcomeUnknownAfter` says the answer was lost, I ask `lookUpAfterLoss`. I pass it the server session id, taken with `mysql_thread_id` just before the batch, probably so the lookup can be sure the old session is over before trusting what it sees. If the token is Stored, the save counts as committed and its audit id is taken from the lookup. If it is NotStored, the save runs again. Any other answer returns `RunEnd::Unknown`, counts it, and shows `kOutcomeUnknownMessage` once as a warning. A loss during the check batch is simpler, because nothing has been written yet: `runAgainOnNewLink` reopens the connection, ends the old session and continues the loop. Since every path into a new try should leave a connection open, each try first checks `programmeConnected()` and fails rather than sending anything on nothing.

There is another case to cover. If an earlier try committed but its answer was lost, the next try's token insert is refused as `kIdTaken` at `tokenIndex`. That is not an id clash, so I use `lookUp` to find out: Stored means committed, NotStored means run again, and anything else breaks to failure.

`rollBack` now reports whether it succeeded. A deadlock answered at the ROLLBACK counts as done, because on a cluster node it means the server already aborted the transaction. Any other refusal closes the connection, which ends the transaction on the server, and the save fails through the new `fail` helper instead of continuing. The stop path uses `fail(kRollback)` for the same reason. `fail` also notices `kNoSuchTable` on `save_tokens` and shows `kTokenTableMissingMessage` instead of the generic error.

Other files have to change too. The header gains `Unknown` in `RunEnd`, new counters (`linkRetries`, `foundAfterLoss`, `unknown`) and `rollbackStatement()`, which lets a test substitute a statement the server refuses. Callers that switch on `RunEnd` need a look so they handle `Unknown`. Tests should cut the link mid-batch through a proxy and confirm from row history that each save lands once. They should also check that a refused ROLLBACK closes the connection and fails the save, and that a missing token table shows its own message.